When I click Add in the communications setup to copy a TCP server port, the copy is opened straight away beside its original on the same address. It fails to listen, and "Unable to open port" lands in WRIERROR.TXT, and a message may appear. A copy that clashes with its original should stay closed quietly until the settings are applied, and then listen where the original did.

Today the copy that Add makes is a normal channel. The data I/O thread tries to open it on its next cycles, and because the original already holds that listening port, the open fails. That failure goes to the error log as "Unable to open port", and a message may reach the user. That is noise for a state the user made on purpose and has not applied yet. I want the manager to hold such a copy back. Probably that means adding it as a held channel that never opens and never logs, with a status that explains why. Once the form is accepted, the channel is rebuilt and opens like any channel of its type. I prefer this to suppressing the log line, because the clash is known when the copy is made and a failed open should never happen at all.

The form test should record the I/O thread's CycleCount before the click. It should then wait for at least three more cycles, so the thread has had its chance to open the copy. At that point it should check that channel 1 is still closed, that WRIERROR.TXT has no "Unable to open port", and that no message was shown. The existing OK step then checks that the rebuilt copy listens.